The live data display can't be used without a mouse. Its edit buttons and its table of data items never take keyboard focus, so Tab skips over them and a keyboard user can't reach them at all. The same problem shows up on the other live screens.

I want Tab and Shift+Tab to walk through the screen's controls, including the table, and then carry on to the main bar. Up and Down must still move the selected row exactly one row at a time. The table also needs a readable name for assistive tools.

Right now editButton builds every edit button with Qt::NoFocus, and grid_ is set to Qt::NoFocus too. That means the focus chain skips the whole screen, and keyboard users can only reach its actions through the screen's own key handling. I'm making the buttons Qt::TabFocus, so Tab reaches them but a click doesn't take focus away. I'm making the table Qt::StrongFocus so it becomes a tab stop of its own. I'm also turning off setTabKeyNavigation. Otherwise the QTableWidget would swallow Tab to move between cells, and focus would never leave the table for the next control or the bar.

Once the table can hold focus, it handles Up and Down itself, through QAbstractItemView's cursor movement. But the screen's key handling already moves the selection for those keys through SelectRow and MoveRow, so one press would move the selection two rows. I could let the table own the arrows and drop the screen's handling, but the screen's logic also keeps state like down_'s enabled flag. So I'm installing an event filter on grid_ that eats KeyPress for Key_Up and Key_Down, lets grid_'s other key presses through, and leaves every other event to ScreenWindow::eventFilter. I still need to check that the screen's key handler sees those keys before the filter discards them. Probably it does, since the comment in the filter relies on that, but it's worth confirming. I'm also giving the grid a "nameKey" property of "Data items" so it gets a translated accessible name, the same way the other screens are moving away from setAccessibleName.

Tests should pin down three things. Tab walks from the table through the screen's controls and on to the main window's bar, and Backtab returns. Tab actually leaves the table. And one Down press moves the selection exactly one row.